The tests for the text helpers (display width and UTF-8/UTF-16 conversion) only check values well inside each range: common Hangul, CJK, full-width forms and a few invalid bytes. Nothing checks the exact first and last code points where a rule switches. An off-by-one in any of those comparisons would pass the current suite and quietly misalign sheet columns or corrupt converted text. I want the edges pinned on both sides: where wide ranges begin, and the code points just outside the surrogate range.

TextDisplayWidth currently has cases like "사과", "ㄱ", "漢字" and "ＡＢ". These prove the wide ranges exist but say nothing about where they start. I'll add pairs that straddle two boundaries. U+A95F should count as 1 and U+A960, where the Jamo block starts, as 2. Likewise U+1FFFF should be 1 and U+20000 should be 2. Each pair catches a start point that is one too early or one too late, and also a comparison written with the wrong strictness. I write the bytes as escapes because none of these characters can be typed or seen reliably.

For Utf8ToUtf16, the suite already checks that an encoded surrogate (ED A0 80) falls apart into three units. The neighbour below it is not checked. ED 9F BF must decode to the single unit 0xD7FF, so the surrogate rejection cannot reach one code point too low.

For Utf16ToUtf8, there are checks for a lone high surrogate and a stray low surrogate. I'll add a valid pair followed by 0xE000. The pair must come out as the four-byte form, and the index must move past both units. 0xE000 sits just above the surrogate range and must be encoded as EE 80 80, not replaced. One case covers both the advance after a pair and the upper bound of the surrogate check.

These are tests only. If any of them fails, the fix belongs in the range comparisons of the helpers, and that code still needs a look when I run them.